The journal window decides whether a line is an error, a warning or plain by matching French phrases in the line's text. This guesswork misses real problems. For example, "Une autre mise à jour est en cours pour ce dossier de données." shows as plain, even though it is a warning. It also breaks whenever someone rewords a message. Each line's look should follow the kind its writer recorded when the line was logged: information, warning, alert or error. Alerts should get the same orange as warnings.

Today LogViewModel reads rowid, Date and Texte from the Log table and computes each line's Kind with the static kindOf. That function checks for the starts "Erreur", "Impossible " and "StackTrace:" and for fixed substrings such as " : warning : " and " : surréservation : ". It is a heuristic over text, because the log used to keep text only. Any message whose wording falls outside those lists gets the plain look. Every new writer also has to remember to phrase its failures the right way. Now that the writer passes a kind to WriteLog and the log stores it in a Genre column, the view should read that column and stop guessing.

I'll drop the model's own Kind enum and kindOf, and keep the stored LogKind in each Line, defaulting to LogKind::Information. The SELECT gains Genre, and the value is turned into a LogKind through LogTable::kindOf. That conversion belongs next to the table, so the rule for stored values probably also covers rows written before the column existed or holding an unexpected value, presumably falling back to information. I'll confirm that. I won't keep the text heuristic as a fallback: two sources of truth would just bring back the mismatches. The header comment on KindRole changes to say it gives the LogKind as stored. The header also needs to include LogKind.h.

JournalLookModel switches on LogKind. Alert shares the orange of Warning and also uses the warning icon. Information returns no colour or icon, so the style's own colours remain. The view test should write each case with an explicit kind and check that it gets red, orange or nothing. It should include a line whose words alone say nothing but which was written as a Warning, and an Alert line, which must come out orange.